The album's page style keeps several multiple-choice options as bare integers: the top-page layout, the thumbnail sizing mode, and whether the list and detail templates come from a preset or from the user's own file. Code and tests compare them against magic numbers such as 2, 3 or 1, so it is hard to tell which layout or mode is meant, and nothing stops an unrelated number from being stored. I want these options to be named choices throughout, with the same behaviour, the same album file format and the same exported template names as today.

Today PageStyle holds TopStyle, ThumbSizeMode, ListUseFile and DetailUseFile as int. Meaning is encoded only in comparisons scattered around. ListLayoutIsVertical(int) returns true unless the value is 2 or 3. LoadListTemplate and LoadDetailTemplate switch to the user's file when the flag equals 1. ExportFileName takes an int layout to pick the "v" or "h" suffix. The options dialog tests set ThumbSizeMode to 0 or 2 and expect TopStyle to be 2 after picking the "list below" picture. None of that says what the numbers mean, and a reader has to map them by memory.

I give each of these a scoped enum: a layout type with ListLeft, ListRight, ListBelow, ListAbove; a size mode with Scale, Fit, Actual; and a template source with Preset and File. The enumerators must keep the existing numeric order, because the album file stores the raw numbers, the dialog uses them as radio button ids and combo rows, and the list preset is chosen as horizontal exactly when the layout is 2 or above. So ListBelow and ListAbove stay at 2 and 3, Fit stays at 1, File stays at 1. Keeping the values fixed is what makes this a pure renaming with no change to files on disk or exported names like lsttmplt5h.html.

The dialog is where most of the work lies. It keeps a choices_ table whose entries carry a checkbox, a button group, a combo box and an int PageStyle member pointer. A single int member pointer can no longer address an enum field, and the checkbox slot is only ever used for plain on/off options. I split the checkboxes into their own switches_ table and drop the checkbox slot from choices_, leaving group, combo and member. I still need to look at how the choice entry stores a member pointer for both the enum fields and the plain int preset indexes, and at how the reading and writing code converts between button id and stored value. For radio ids I add a small helper that casts an enum to int, so calls read as adding the File button under the File id rather than under 1. TemplateGroup's parameter becomes a pointer to a TemplateSource member, and SizeGroup's mode pointer changes similarly. The EnvChangePath check reads as a truth test instead of comparing with 0.

The template loader follows: ListLayoutIsVertical and ExportFileName take the layout type, and the loaders compare against TemplateSource::File. The album reader must still range-check; a stored TopStyle of 7 has to come back as ListLeft, the same as it comes back as 0 today, and an over-long line accepted with Yes likewise yields ListLeft. I should make sure the cast from the file's integer happens only after that check, so no out-of-range enum value ever exists.

Other places probably still compare these fields to literals, such as the page generator and the command-line export; the compiler will flag each one once the types change, which is part of the point.

Tests should pin the named values rather than numbers: the options dialog stores ListBelow and Fit, reset to defaults gives ListLeft and Preset while keeping the preset index and template file, a refused template file leaves ListUseFile at File, the loader picks horizontal presets for ListBelow and ListAbove only, export names keep their suffixes, and the album round trip and legacy reader behave as before.